The Community Names dialog builds its own button row, help wiring and screen centring by hand. Most other dialogs are moving to one shared way of doing this. The hand-built version does not follow the platform's button order or the shared help handling. It also repeats centring code that is kept in several places. The dialog should look and behave like its siblings: OK and Help in the standard order, Help routed the same way as elsewhere, and the dialog centred the same way. Pressing OK must still save the three community names before the dialog closes.

Right now the constructor stores the help context with a bare `setProperty("helpContext", ...)`. It lays out OK and Help in a `QHBoxLayout` after a stretch. It routes Help in two steps, from a click to `helpRequested(HelpContext)` and from there to `DialogChrome::requestHelp`. Then it calls `adjustSize()` and moves itself to the centre of the primary screen's available geometry. The profile, address book, e-mail and filter dialogs are being moved onto the DialogChrome helpers, and this one should match them. I'll set the help context through DialogChrome, build the buttons with its button-box helper using `Ok | Help`, and replace the manual centring with its centring call. Help should then probably go through whatever the button box wires to `requestHelp`, and I should check that this path is really in place.

The catch is that `DialogChrome::addButtonBox` links the box's `accepted` to `QDialog::accept`. If I leave that link, OK closes the dialog alongside `BitBtn1Click`, and the community row may not get stored first. So I'll cut that one connection and keep `BitBtn1Click` on the button's `clicked`, the same pattern the filter dialog uses. I need to confirm that `BitBtn1Click` still closes the dialog on its own. I'll take the box's own buttons instead of making new ones. I'll keep the `BitBtn1` and `btnHelp` object names and set the "OK" and "&Help" texts explicitly, so lookups by name and the visible labels stay the same. `BitBtn1` stays the default button. The screen and horizontal-layout includes are then unused and can go.

A test should click OK and check that the read, write and trap values are stored and the dialog closes exactly once. It should click Help and check that help is requested with this dialog's context. It should also check that both buttons can still be found by object name. Centring is harder to pin down, but the test could check that the dialog ends up inside the available screen area. I should also check that the centring helper still sizes the dialog first, since the current code calls `adjustSize()` before moving.